Three of the engine's tag test suites (tag order, read path and tag layouts) each carry their own copy of the same scaffolding. That is a fixture that sets up and tears down an engine context with a scratch folder, a tag walk, a wrapper around the tag check, and the NAME/CITY field table. A read counter also sits in one suite. The copies have already drifted apart: only one walk stops when a tag's chain loops, so the others would hang. I want this scaffolding shared once, so every suite gets the guarded behaviour and new tests can reuse it.

Today TagOrder, ReadPath and TagLayouts each derive straight from ::testing::Test. Each one calls vask4init in SetUp and vask4initUndo in TearDown, and holds a Vask4 and a ScratchDir. Each also has its own static walk, and the copies differ. The ReadPath walk stops at 100,000 records, but the TagOrder and TagLayouts walks loop while d4skip returns 0. A broken tag whose chain comes back on itself would therefore hang those two suites rather than fail them. The check wrapper around i4check is the same in two places. The two-field table NAME C 10 / CITY C 12 appears twice, under two names (nameFields and layoutFields). The read counter lives only in ReadPath, as a CountingIo plus a separate Counted RAII holder.

I'll move all of this into the data-file test header that the suites already include. That header gets a free tagOrder with the 100,000 cap and a free tagCheck. It also gets a ContextTest fixture that owns the context and the scratch folder and exposes walk and check as thin forwards, so existing test bodies keep compiling unchanged. The field table becomes nameCityFields. I'm keeping free functions next to the fixture so tests outside these fixtures can use the order and check helpers too. The header now needs io4.h and tag4.h for Io4, io4set and i4check.

For the counter, I'll fold the Counted holder into CountingIo itself. Its constructor installs it with io4set and keeps the previous Io4, and its destructor puts that one back. A test then only has to declare `CountingIo n;` in a scope. I'll rename headerReads to counterReads, because what it counts is the 16 bytes at offset 0, which is the change counter. In ReadPath the uses become n.counterReads and n.reads, and the expected numbers stay as they are. The object must not be copied, since a copy would restore io4set twice; I'll probably leave that to ordinary care, because it only ever lives in a scope.

The suites then inherit from ContextTest and drop their own members. TagLayouts still needs i4sortMemorySet(0) in its teardown, so it overrides TearDown and calls ContextTest::TearDown afterwards. The d4create defaults and calls switch to nameCityFields. Nothing new is under test here. The existing expectations should pass unchanged, with one difference in behaviour: a looping tag now stops the walk in every suite and shows up as a mismatch instead of a hang.